The battle-screen test files have grown large and repeat themselves. Several tests in the status panel suite, and in the message window, layout and level-up suites, pin down a detail that a broader test nearby already checks, or hold a single assertion as a test of its own. This makes the suites slow to read and means one behaviour change breaks several tests. The suites should be trimmed to tests that each check something the others do not. Overall coverage of the panel, bars and windows must stay the same.

In the status panel suite I see tests that overlap with their neighbours. EffectBarCells.EveryCounter walks counters 0 to 11 through effect_bar_cells and also checks -1 and 40. Further down in the same file, EffectBarForEveryCounter draws the bar for each counter and checks the bar lengths, so the mapping is probably exercised there already. HpBarGrowsOneCellPerPause checks one pause after each of 9 cells. FullPanelAsAtBattleStart already expects 18 pauses of 30 ms followed by three of 10 ms for a full bar, which probably pins the one-cell-per-pause rhythm on a longer bar. LevelLineFollowsTheOrigin, RedrawShortensTheBarAtOnce and EffectBarIsBlankedFirstAndDrawnInTheNormalLook each check a narrow case that I expect the full-panel, count-down and effect-bar tests to reach, though I still need to confirm that for each one before I delete it.

The cause is that the broader tests cover checks that the narrow tests also make. Keeping both means one intended change to timing or layout breaks two or three tests at once. I could rewrite the narrow tests into parameterised ones or move them into helpers. Deleting them is simpler when the broader test already asserts the same thing. Where a narrow test holds a single fact worth keeping, such as a byte count, I fold it in as an ASSERT at the top of the test that depends on it rather than keep a separate test.

I do the same pruning in the message window, layout and level-up suites. For example, the wide-message timing check becomes an assertion plus a comment in the Enter-skip test, and the heading byte-count test moves into the slide-in test. The level-up box test gains a real check in return. It looks at the whole title row and at a hero name whose length splits the border characters differently, so that the left-over halves show as blank.

For edge cases, I have to make sure the counters outside 0 to 11, unsigned level printing and the instant shortening on redraw are still covered somewhere. If any of them is not, I keep that test rather than lose the coverage. Before deleting anything, I check every removed assertion against the tests that remain.